The designated polyline is a plain record: separate PointX/PointY arrays plus a PointCount that callers must keep consistent by hand. Every caller indexes and clamps it on its own. The measurement functions and their callers should instead take a polyline that guards its own vertex limit and segment count.

Right now slopeText and elevationText take a DesignatedPolyline. Code that walks it clamps PointCount against DesignatedPolyline::kMaxSegments and rebuilds each vertex from the two arrays through a local vertexAt helper. The argument parser writes the arrays itself and sets PointCount to the vertex count minus one. A test even pokes PointCount to 1000 to check that only ten segments get read. All of that exists because the record cannot keep itself consistent. I want a Polyline type that owns its vertices and exposes vertex(i), segmentCount(), kMaxSegments and kMaxVertices. It should be built with Polyline::through and refuse an append past the limit. Callers then stop clamping.

The declarations here only switch their parameter type. Their documented behaviour stays as it is: a polyline of no length gives no slope, and no segment gives an elevation of 0. Everything else has to follow. That means Document, the test helper polylineOf, polylineFromArguments and its UsageError bound, the command callbacks, and elevationIntervals, whose probe bounds should become an Extent with width and height rather than a Point. Tests should pin down that append fails once the polyline is full, that the length still counts kMaxSegments, and that one vertex or none gives no segment.